Regexp groups in URL patterns disagree with browsers when a capturing group sits inside a repeat. ECMAScript clears such a capture on every iteration, but PCRE2 keeps the last value it matched, so patterns like "(?:(?<n>a)|b)+" or a group with a "+" modifier containing captures can match or report differently. Such patterns should be rejected as pattern errors, not silently mistranslated.

The translator currently passes atom() output straight through with quantifier() appended, and generate_regexp() uses the translated body as-is whatever the part's modifier. Nothing notes whether an atom holds captures. So "(?:(?<n>a)|b)+" becomes a PCRE2 repeat that keeps a stale capture from an earlier iteration, where ECMAScript would have reset it. I plan to count captures in the translator. A plain "(" counts, and so does "(?<name>". Lookarounds, "(?:" and modifier groups don't. In the quantified-atom path I compare the count before and after atom(). If it grew and the quantifier allows more than one iteration, I refuse. "?" never repeats. "*" and "+" always do. For "{n}" the bound must exceed 1, and for "{n,}" any open upper bound counts. So "{0,1}" and "{1}" stay accepted.

The outer "*" and "+" modifiers repeat the whole group too, so translate_regexp gains an optional has_captures out-parameter, defaulted so other callers still build. generate_regexp then fails when it is set and the modifier is zero_or_more or one_or_more. Tests should cover both refusals inside the translator. They should also cover "/:x((?<n>a))+" failing through compile().